When the marks folder cannot be written, the reader is told about it as soon as the marks are loaded after the start menu appears. That happens even if they have no marks and may never make one, so the warning comes at the wrong moment. If there are no marks yet and no marks file, the problem should be told once, when the reader makes their first mark.

Right now TReaderMarks::Load reads the store and passes whatever FStore->TakeProblem() returns straight to Tell. So a store that will not keep marks reports its trouble at startup, even for a reader with no marks. I want to hold that problem back only in one narrow case: the store does not keep marks, Marks() is empty, and no file exists at FileName(). Every other problem, such as a damaged existing file, is still told at once. The held text goes in a new FHeldProblem member, and I update the class comment so it says when a problem is told.

Changed() is where the first mark shows up, so that is where the held problem gets told. I take it out with std::exchange so it is told only once, and post it with a zero-delay QTimer::singleShot wrapped in TKetabApplication::Guarded. That way the message box does not open inside the store's own call. Tests should check that nothing is told at load in that case, that exactly one message follows the first change and none follows later changes, and that problems with an existing file are still told immediately.